There are three sets of band limits today: the band lookup, the info board and the repeat-QSO check each keep their own, and they disagree. For example, 80 m ends at 3900 in two of them and at 4000 on the board. A frequency outside every band is also quietly treated as 160 m. As a result, a QSO can count on the board but not as a repeat, or be checked for repeats against 160 m contacts. I want one set of band edges used everywhere, and out-of-band QSOs should take part in no repeat check. Scores and repeats have to agree with each other.

In this file the repeat check has its own BandWindows table, and RepeatBandWindow indexes it, falling back to entry 0 for a bad index. The band comes from BandOfKhz, which today returns 0 when nothing matches. An out-of-band QSO therefore gets the 160 m window. RepeatCondition builds an SQL range from that window, and RepeatsQso compares the earlier QSO's FREQ against it. So a stray frequency is compared with the same call's 160 m contacts. The local table's edges also differ from the band lookup's. For 15 m it stops at 21450 where the lookup says 21500, and for 10 m it stops at 29999 where the lookup says 30000. The board has a third table.

The band lookup is gaining a single table, exposed through BandEdges, and BandOfKhz is starting to return NoBand. RepeatBandWindow should then just wrap BandEdges(band), and this file's private table goes away. I could keep a fallback to band 0 for an invalid index, but that repeats the mistake. BandEdges returns an empty range {0, -1} for an invalid band, which matches nothing. The real guard, though, is an explicit NoBand check at both call sites: RepeatCondition returns std::nullopt and RepeatsQso returns false. RepeatCondition already returns nullopt for an unknown kind, so its callers should already cope with that. It is still worth confirming that they read nullopt as "no repeat" and not as an error. The board, the rules scoring and CAT handling are moving to NoBand in the same way, so scoring and repeats stay consistent.

Tests should cover several cases. A QSO outside every band yields no condition and never counts as a repeat of anything, including a 160 m contact with the same call. A pair of QSOs at the exact low and high edges of a band matches, because the comparison is inclusive. A frequency between the old local edge and the shared edge, such as 21470 on 15 m, now behaves the same here as in the lookup and on the board.